When a running download is stopped, nothing checks that the stopped task still carries the row number the download centre tied to it. If that link is lost, the centre can no longer find and update the row for the paused game. The stop-and-resume test should guard this.

The stop-and-resume test starts game 3001, holds the server at its gate until 150000 bytes are on disk, sends TaskCommand::Stop and waits for TaskStatus::Stopped. It then checks the kept size, the file on disk and the shown status. It never looks at the item field, yet in real use the download centre calls SetTaskItem on the running task so it can update its row. A Stop that rebuilds or resets the task record could drop that value without any test failing. The likely spot is wherever the engine handles Stop, and I still need to confirm that path keeps the field.

I will extend this test rather than write a new one, because it already reaches a real mid-download stop. I call Engine().SetTaskItem("3001", 42) after the size wait and just before the stop. The order matters: the link has to be set on a running task, as the centre does it, not after the stop. Then I expect stopped->item to equal 42 alongside the existing size checks. The value 42 is arbitrary, chosen only to differ from any default.